The picture can only be shown at actual size: there is no way to fit it to the window or zoom in and out, and picking and the loupe assume one picture pixel per screen point. The picture area should zoom, while the unscaled swatch panel keeps working as it does.

Today ImageControl does two jobs. It shows a picture unscaled from its top-left corner, so a point on it is the pixel coordinate. It also draws a keyboard pick cursor through SetCursorPixel. That cursor is a black 3×3 ring with a white 5×5 ring around it, built from one-pixel filled strips, and only the 7×7 squares around the old and new pixel are repainted. Once the picture moves to a zoomable view, TForm1's Image1 becomes that view and the Picking helper goes away. ImageControl is then left serving only the swatch panel, which never needs a pick cursor.

So I strip the cursor from ImageControl: SetCursorPixel, cursor_ and the <optional> include go, and the class comment now says it is the swatch panel. The pick cursor should probably be drawn by the new view, scaled to the zoom. The Loupe now takes the pixel's shown rectangle rather than a point, so it stays clear of a pixel that is large at high zoom.

Every remaining caller of SetCursorPixel or PickingAids still needs a look. Tests should check that a click on a device pixel still picks the right picture pixel at any display scale and zoom, and that the swatch panel's coordinates are unchanged.